Fault injection in test builds only works by numbered allocation point. That makes tests brittle: any reordering of allocations silently retargets them. Plugins built with fault controls should let tests fail a specific named allocation site and ask how often a site was reached. The open test should confirm these controls are exported by exactly the fault-enabled builds.

Today the plugin-open test checks that a built plugin exports kArmFaultsSymbol and kFaultPointsSymbol only when its entry says it was built with faults. Other tests arm failures by ordinal point ("failOnly(3)") and compare total point counts. That couples them to the exact order of allocations. The fault controls are gaining by-name arming and per-site pass counts, and the other tests move to calls like fail("text handle") and passes("BigBuffer growth"). So the plugins must export two more symbols, kArmFaultNamedSymbol and kFaultPointSiteSymbol.

I keep the existing pair rather than replacing it, because counting by point and the older arming may still be used. I loop over all four names and stream the name into the failure message, so a missing export points at the right control. The test should pin down that all four controls are present exactly when e.faults is true and that none leak into plain builds. The symbols must exist in the shared header, and each plugin build probably needs to export them.